The transport's loop runs a full pass every time the service changes. Each pass reads every Outbox. While the relay is busy, its commits alone wake the loop hundreds of times a second, which burns CPU and disk on repeated full scans. Passes should be spaced out so that the changes of a busy moment are handled together. Stop and wake requests must still take effect promptly.

Today TransportLoop waits on device::ServiceChangeWaiter and then, whenever the service changes or a send delay runs out, calls relay->Current() and device::SendDueMessages. Every change is its own wake-up, and every wake-up is a full pass over every Outbox, so a burst of relay commits turns into a burst of full scans. I want a minimum gap between passes. At the top of each iteration I check how long it has been since the last pass. If that is under 20 ms, I sleep the remainder before scanning, then record the new pass time. Debouncing inside Wait would also work, but it would change how deadlines behave for every caller, so I keep it local to this loop.

The sleep must not go through Wait, because Wait returns on the very changes I'm trying to coalesce. So the waiter gets a Gather(ms) method. It polls only the poke and stop fds, drains poke if either of them fired, and leaves inotify events queued for the next Wait, so no change is lost. After Gather returns, the loop checks g_stop again so shutdown doesn't cost one extra pass. I start last a second in the past so the first pass runs immediately. A test should pin down three things: a rapid series of changes produces passes at least 20 ms apart, a change that arrives during Gather still triggers the next pass, and stopping during Gather exits promptly.